When a snapshot member of a Scopelix archive, or the member read for a CHS view, cannot be read, every cause ends up with the same message: "is damaged: its CRC-32 does not match the archive's directory". That text is wrong when the compressed data fail to decode or when reading the archive hits an input/output error, such as a file on a dropped network share. Users and maintainers need the message to give the real cause, including the system's error text for I/O failures. Memory that runs out while a member inflates should be reported as running out of memory, not as damage.

In this file, readRest and the CSV member's DeviceStream already get a worded cause from the local memberFailure helper. It returns archive.errorString() when the zip error is UNZ_ERRNO and otherwise "its compressed data do not decode". failureStop treats Z_MEM_ERROR separately. The snapshot loop works differently: it calls ZipMember::readChecked, which turns any negative read into Read::Damaged, and then it always logs damagedText, the CRC-32 message. readChsMember in the controller has the same flaw. So an I/O error or a decode failure is reported as a CRC mismatch, and running out of memory is reported as damage.

The cause lies in readChecked, so I fix it there rather than patching each caller. It gets two new outcomes, Undecodable and ReadFailed, chosen from file.getZipError(). Z_MEM_ERROR becomes std::bad_alloc, which matches how failureStop handles memory here. readChecked also gets an optional QString* cause for the archive's error text. memberFailure moves into ZipMember as failureText so that readChecked, readRest and the DeviceStream lambda all produce the same wording. unreadText takes the Read value and builds the message. I considered making callers compare error codes themselves, but that would repeat the zip-code logic in each caller.

There are some edge cases. failureText needs the archive device, so readChecked fills cause only when zip.getIoDevice() is not null; otherwise cause stays empty. Only the ReadFailed text uses cause. The zip error has to be read before file.close(), because closing may reset it. Damaged still covers the CRC and short-size failures from closeChecked, and its text stays the same. The switches in both callers must list the two new enumerators, or compilers will warn about unhandled cases. I also need to check for other readChecked callers. A caller now has to expect bad_alloc to come out of readChecked, and I need to confirm that the paths around the snapshot loop and readChsMember handle it.

Tests should cover an archive whose member's deflate stream is corrupted, which must give Undecodable and the "do not decode" text, not the CRC text. A byte change that only breaks the CRC must still give Damaged. A device that fails mid-read must give ReadFailed with that device's errorString in the message. bytes must be empty in every failing case.